Saving a catalogue writes a scratch file next to it and renames that file over the original. This replaces a symbolic link with a plain file and splits hard links. It can lose the file's owner, and on Windows its ACLs and attributes. Nothing is forced to disk before the rename. A failure message gives little of the system's own reason, and two korutil runs editing the same catalogue can lose each other's changes.

A save should keep the file's identity. A failure at any point should leave the old file as it was, the message should say why the system refused, and a file this user may not write should be refused.

Today the platform file table, KorFileOps, offers open, seek, read, write, close, exists, replace and remove. WriteCatalog builds on those and on std::filesystem. It picks a random scratch name beside the path, writes through a KorFileSerDev, copies permission bits on non-Windows (best effort), and calls fs::rename. That rename is the root of the identity loss: it acts on the name, not the file behind it. There is also no step that flushes the data or the folder entry, and nothing that locks the file.

I want the save itself to live in the library, in PlatformSave.h, and be built from primitives in this same ops table rather than from std::filesystem. Keeping it in the table means the fault injector and the FileFaults wrappers can fail each step separately. So the table gains these operations:
- resolve, which follows symbolic links and copies a missing file's path as it stands.
- inspect, which reports whether the file exists, its hard-link count and whether it is writable. A missing file gives exists 0 and still returns 1.
- createBeside, which makes the new file with the target's owner and permissions or does not make it at all.
- resize, which takes the disk room up front so a full disk fails before any write.
- flush and flushFolder.
- lock and isFileAt, which let a writer notice that the name moved on while it waited.
- lastError and describeError, which carry the system's reason out to the message.

I also tighten the documented contract of replace. It keeps the target's identity where the system can, and it fails rather than break identity when the target is open elsewhere. A fixed KOR_SAVE_PATH_SIZE bounds the path buffers. How the save treats a file with more than one link is for PlatformSave.h to settle; that still needs a look there.

Elsewhere, the fault injector's aggregate initialiser must list the new entries in the struct's exact order. The file from createBeside must be tracked like other opened files so leaks are caught. FileFaults counts createBeside with the creating opens and gains a switch to make it fail. WriteCatalog then scrambles into memory when the form is encoded and hands the bytes to KorSaveFile. A CatalogLock around the read-modify-write serialises concurrent korutil runs.

Tests should check that:
- A symbolic link still points at the same file after a save.
- A hard link still shares its content with the saved file.
- Permissions survive the save.
- A fault at each step leaves the original bytes intact and no stray file behind.
- The error text includes the system's reason.